When the settings server is unreachable or hung, a write (a set of a value) should fail the pending section-cache request within its exchange budget, just as reads already do. Today only reads are covered. A set that never gets the server's answer should not leave the request looking successful or blocked.

The existing test walks through unreachable and hung server states. For each one it fills the section cache, starts an exchange budget, performs a read, and checks that section_cache_failed() matches the expected outcome. It sets reply_timeout_s to 30 so that only the request's budget bounds the wait. A SettingsClient::SetIntValue call goes through the send path, and that path probably does not mark the request as failed when no answer arrives. Also, setup.peer_boards could point at real peers, so a set might reach someone and not time out as intended.

I point every peer board at loopback_address(), where nobody is listening, so the set has nowhere to go. After the read loop I add a set of "INFO"/"k" under a 600 budget and expect section_cache_failed() to equal c.failed, tagged with the state, then release. The send path likely needs the same failure marking as the read path. The test should pin down that a set which misses the reply fails the request.